The insurer peer server does not answer proposal-form requests today. Clients asking for proposal forms get nothing back, even though the server already serves cover notes, synch, printing and the other insurer endpoints. The server should handle proposal-form requests alongside the existing ones.

In main, the server is built and then a set of handler groups is registered on it. That set includes the cover-note handlers, the synch handlers with a SynchStandIn, and the cover-note print handlers. Users are added next, and then an HttpListener is started on the port. Nothing registers proposal-form routes, so those requests probably fall through to whatever the server does with unknown paths. The handlers themselves live in another file. Here I only need to include peers/insurer/proposal_form_handlers.h and call peers::InstallProposalFormHandlers(server) inside the same block as the other Install calls, so it is set up under the same condition.

I follow the existing pattern of one Install function per feature rather than putting routes into an existing group such as the cover-note handlers. That keeps each area separate and easy to switch off. The new function needs no injected dependency, unlike synch, so it takes only the server. I still need to check that its route paths don't clash with the cover-note ones. A test should start the server and confirm that a proposal-form request reaches its handler, not the unknown-route path.